The render tests spell out the screen size as 1280 by 960 over and over, and several of them also declare their own Int alias. That means one fact lives in many places. The tests should use the platform's shared screen dimensions and the shared Int, so that a change in screen size cannot leave them disagreeing.

In this play-render test, drawFrame stretches the backdrop over the screen with platform::_texDrawScale, using a destination of 0, 0, 1280, 960 and a source of 0, 0, 640, 480. The file also defines its own local alias, using Int = std::int64_t, inside qm's anonymous namespace. Probably qm already supplies Int, so the alias is redundant. Before deleting it I still need to confirm the shared definition is visible here. The screen size is already in the platform as ScreenWidth and ScreenHeight, so I use those for the destination. I keep 640 by 480 because that is the backdrop's own source size, not the screen's.

The same cleanup applies elsewhere: the _makeWnd and _rect calls in the other tests, the local Int aliases in other test files, and the constant names, which should lose the k prefix or get a capital first letter. Nothing about behaviour changes. The existing render checks should still pass unchanged with the backdrop covering the full screen.